Every scalar map renderer opens its frame with the same handful of stages: pick the variable, set the picture's fill, print the title, start the render, prepare the colours and load the stored range. Each renderer spells these out by hand, and the boundary-fitted grid file keeps its own private copy. The copies can drift apart in order or in detail. I want one shared opening that all renderers use, with each renderer stating only which fill it needs.

In the boundary-fitted grid file, the local helper BeginBfgd sets a solid fill style, prints the title, calls BeginRender and then PrepareColours. Both DrawBfgdScalar and DrawBfgdScalarTimed call UsePick before it and StoredRange after it. The grid and GMT renderers do the same stages inline but use SetMaskMode instead of the solid fill. The FV renderer and BeginPointList do them with no fill change. The order is the same everywhere, so one BeginFrame in RenderStages can run UsePick, the fill, PrintTitle with rc.name, BeginRender, PrepareColours and StoredRange, in that order. A FrameFill argument chooses Keep, Mask or Solid, and Keep is the default. I prefer a single function with a fill choice over three near-identical helpers, because the fill is the only thing that differs between callers.

One catch is in DrawBfgdScalar. It sets rc.dateSlot = rc.infoSlot after UsePick and before the title. Under BeginFrame that assignment runs after StoredRange. That should be harmless, because the dates are first used by PinTimeAndLevel and DateLabel, but I'll still check that StoredRange doesn't read dateSlot. The include paths also move from viewer/scalar and viewer/shell to viewer/map, and MainBase becomes SharedState, in every file that uses them. A test should pin down that the Bfgd frames still draw solid polygons and the grid frames still draw masked. It should also check that the title, colour scheme and stored range come out the same as before for each renderer.